The file system interface says nothing about links, so nobody can tell what writing, appending, copying or deleting does when a path, or something inside a folder tree, is a symbolic link or reparse point. A caller deleting a folder cannot be sure a link inside it won't lead the delete into another tree. A write to a linked path might land on the link's target. We want these operations never to go through a link: links are written over, copied or deleted as links, or the call fails. We also want a way to create a file only when nothing, not even a dangling link, already has that name.

Today the abstract FileSystem contract describes some mutating calls in a line or two and leaves CopyFile, DeleteFile and Rename without a comment. WriteFile creates or truncates and writes. AppendFile appends, creating the file when absent. CopyFolder with overwrite false fails on an existing destination file. DeleteFolder removes everything, and with force also read-only entries. None of this says whether a link at the path, or anywhere under it, is followed. Each backend decides for itself, and the plain open and stat calls follow links by default. So a link swapped in while a tree is walked can carry a copy or delete outside the tree the caller named.

I want the rule stated once, in the interface, where every backend implementer reads it. The folders above the target are still resolved the way the machine maps them, because drives and linked profile folders are legitimate. From the target down, every entry is opened relative to the folder it was found in, without following links. On POSIX that means openat, fstatat and unlinkat with O_NOFOLLOW. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT. An entry replaced by a link mid-call is then met as that link, and the call removes it or fails. I am also tightening each method comment. WriteFile fails on a link. AppendFile works only on ordinary files. CopyFile does not copy a link source, and failIfExists creates the destination new. CopyFolder with overwrite false creates every entry new and does not follow source links. DeleteFile and DeleteFolder remove links as links, and DeleteFolder returns true only when all of it is gone.

For the "only if nothing exists" need I am adding a CreateNewFile virtual. Its base version checks Attributes(path) and then calls WriteFile. That check and the write are two steps, so it is only a fallback. Backends that can do an exclusive create should override it. I still need to confirm that Attributes reports a dangling link rather than following it; otherwise the fallback misses that case. ReplaceFile still defaults to WriteFile.

Every concrete backend needs a look to actually meet this contract, and any mock backend used in tests too. Tests should cover several cases. A write to a link fails and leaves the target unchanged. DeleteFolder on a tree containing a link to an outside folder removes only the link. CopyFolder copies no content through a link. CreateNewFile fails on an existing file, folder, and dangling link.